The chronicle window opens to the right of the game table even when that pushes it partly off the screen, so on small or high-scaled displays part of it cannot be seen. It should sit beside the table where there is room, and always lie wholly on the screen.

Today `centreOver` clamps only the client rectangle against the screen's free area and ignores the frame and title bar. The test asserts only that the chronicle's frame starts at or after the table's right edge, so a window hanging off the right edge still passes. With window sizes about to scale, the chronicle grows and the overflow gets worse. I'm adding `placeBeside`. It puts the window to the right of its neighbour, or to its left when the right side has no room. Then a shared `onTheScreen` moves the client rectangle so the whole frame fits. It uses `frameOf` to measure the frame from the neighbour, since a window not yet shown has no frame.

The test has to change too. It should now require that the screen's free area contains the chronicle's whole frame. The no-overlap check with the table only holds when the screen is wider than both frames together. On a narrow screen the clamp may push the chronicle over the table, and the test shouldn't fail there.